Prefix-coded entries can only be produced by appending to a std::string today. Callers that already own a raw byte buffer, such as one sized for a page, have to build a temporary string and copy it over. I want a way to encode an entry straight into caller-provided memory and learn where the encoding ends. The existing string-appending entry point must keep producing byte-identical output, because stored data and ReadPrefixCoded depend on that format.

AppendPrefixCoded works out the shared prefix length and a flag byte. Bit 0x80 means the entry size differs from the previous one, and bit 0x40 means the key size differs. It then calls push_back for the flag byte, appends each optional 2-byte little-endian length through a small stack array, and finally appends the unshared suffix. Every step grows the string, so the encoding is tied to std::string and can't target an arbitrary buffer.

I'll move the encoding into a pointer-based writer. It takes a char* destination, writes the flag byte, writes each optional length with StoreLe16 directly at the cursor, memcpys the suffix, and returns the end pointer. AppendPrefixCoded becomes a thin wrapper around it. The wrapper resizes the string by a worst-case overhead plus entry.size(), writes at the old end, then shrinks the string to the returned pointer. From the code, the worst case is one flag byte plus two 2-byte lengths, so the header needs a constant for that bound that matches exactly. If the constant is too small, the writer runs past the buffer. I'm keeping the string API rather than switching callers to the raw writer, because existing callers probably rely on it. Writing through out->data() needs the non-const data() overload. The bytes written must not change: same flag layout, same shared-prefix rule, and lengths still truncated to uint16_t.

Tests should check that the output matches the previous encoding byte for byte. They should cover a first entry, an entry whose size or key size changes, and an entry identical to the previous one, where only the suffix length varies. They should also append onto a non-empty string so the offset handling is exercised. Each case should round-trip through ReadPrefixCoded, and for the raw writer the returned pointer should equal the start plus the encoded length.